When a shape with a round-capped or round-joined line is placed with a matrix that stretches one axis much more than the other, the extra pieces that stand in for the round pen (cap and join tips, and curved edge bodies) are flattened as if seen along the stretched axis. They come out rounder and reach further than the stroke itself is drawn. On aliased renders this covers pixels that should stay clear, for example one extra pixel past a round cap's end. These outlines should be flattened for the round pen at its narrowest on screen, so that tips and strokes agree.

At present `ForEachOutline` builds the non-stroke outlines of a line style. With round joins it emits each edge body, using `CurveSteps` against `toDevice` to pick how many segments a curved edge gets. It emits a `PenTipOutline` at every corner, and again for every round cap, flattening the tip through the full `pen.pen` matrix. The tip's arc is then subdivided until it meets the flatness target along whichever axis the matrix stretches most. Under an 8× horizontal stretch the tip gets many more, finer steps than the round pen that actually draws the line, which is only as large as its narrowest stretch. The finer polygon bulges out closer to the true circle, so its outermost chord lies further out than the stroke's own shape and takes a pixel centre it should leave.

I am taking the narrowest stretch from `StretchRange(pen.pen, most, narrowest)` and passing only that scalar into `PenTipOutline`, whose signature becomes a plain scale instead of a matrix. Its device mapping turns into a uniform multiply. Curve steps follow the same idea. When `pen.path` is the identity, I count them through a uniform matrix of `narrowest`. Otherwise I keep counting them through `toDevice`, as now. This keeps the whole outline consistent with one pen size and avoids building a second stretched matrix by hand. I still need to check any other callers of `PenTipOutline` and update them to pass a scale. I also need to make sure `narrowest` cannot come out as zero for a degenerate matrix, since that would give zero-sized tips.

The test should use the concrete case. A line 80 twips wide runs from (0, 0) to (50, 0) and is placed with x scaled 8, rendered at low quality. The pen is then 2 pixels high. The tip's middle chord sits near x = 46.47, leaving pixel (46, 50) white, whereas steps counted on the stretched side would reach about 46.59 and fill it. Row 50 should read 46 black pixels followed by 4 white ones.